When a grid page is found from starts learnt the other way round, it is read backwards. The engine then has to sort the slice again over the ids and the sort columns so the rows come back in page order. That extra sort costs time. The reader could just hand the rows over in reverse instead, the way direct pages already do.

Today PaginaDesdeAlReves selects rowid plus every sort column other than rowid from the table. It orders by the reversed order with a LIMIT and maybe an OFFSET. That goes inside a derived table, which is sorted again by the page's own order and limited before PorIdentificador picks the rows. The second sort exists only to turn the slice round. PaginaDirecta already takes a pointer to tell its caller that the rows come last row first. I'll give PaginaDesdeAlReves the same kind of optional bool* alReves, defaulting to nullptr in the header, so the other callers keep working.

When the pointer is given, the select keeps only rowid, since no outer sort needs the columns. The function sets *alReves to true and passes the reversed slice straight to PorIdentificador. Without the pointer, it builds the same statement as now.

Buscar needs a vuelta parameter, and Reescribir passes its own vuelta down, so the flag reaches the reader. The reader that acts on vuelta probably needs a look to confirm it reverses these rows.

A test should read a page from starts learnt the other way round and check that the rows arrive in page order. It should include an OFFSET and nullable sort columns, and it should check that the old path is unchanged when no pointer is passed.